A recurrence COUNT above the cap that number parsing applies is silently cut down, so a rule like FREQ=MINUTELY;COUNT=2000000 produces fewer occurrences than dateutil's ruleset does. COUNT should be honoured in full, so long minutely or hourly series end where the standard says.

Right now readRule sets r.count from std::max(0, ics::Number(value)), and ics::Number clamps large values. That suits most numeric fields, but a count is a plain tally of occurrences. A two-million-minute series is only a few years of days, which is an ordinary thing to ask for, and clamping it ends the series early. The oracle test against dateutil should catch this once it has such a rule. So I read COUNT through a reader that keeps the whole value and still maps negative or garbage text to a sane result. That is probably ics::Count, which needs a check that it really behaves this way.

durationSeconds also uses Number. Its comment says each number is clamped as Number does, and the sum is capped at kMostSeconds. If it reads parts in full, a huge part multiplied by its unit could overflow before the cap applies. So I clamp each part to kMostSeconds first, which keeps the product in range, and update the comment to match. For the test, I add a vevent with DTSTART 19950101T000000 and RRULE FREQ=MINUTELY;COUNT=2000000 to CalendarsGiveTheDaysOfDateutilsRuleset. Its days must match dateutil exactly.